The stanplan designer and stanmon each carry their own copies of the Qt platform pieces: the picture loader, the file dialogs, the picture box, the grid model and the timer driver. The two programs' test files also repeat the same container-walking check and the same test `main` that forces the offscreen platform. Since the copies are meant to behave alike, they drift, and every fix has to be made twice. I want one shared set of these Qt pieces used by both programs, and a single copy of the test helpers. Observable behaviour should stay the same apart from that.

Right now the designer window test pulls `QtPicture`, `PictureBox` and the dialog helpers from the stanplan Qt headers. The stanmon window test pulls near-identical ones from the stanmon Qt headers. Each test also repeats the "every control sits in its container" check. That check builds a `QSet` of container names, finds each named widget, asserts there is exactly one, and climbs its parents until it reaches a name in that set. Every Qt test file also ends with the same `main`: it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, because CTest lists tests without the test environment, then builds a `QApplication` and runs gtest. The duplication is the problem, in both the shipped code and the tests.

I'm moving the Qt pieces into a common Qt area under a `shell` namespace. The tests keep their bodies unchanged by pulling the names in with using-declarations (`ImageOf`, `PictureBox`, `QtPicture`, `StartFolder`, `ToQtFilters` here) rather than qualifying each use. The dialogs differ between the programs: stanmon checks the chosen file and the designer accepts any name. So the shared `QtDialogs` takes a `FileChoice` at construction instead of being forked again. The container check becomes `ExpectEachInItsContainer` in the shared test support. I'm keeping its semantics: exactly one match per name, and the nearest ancestor whose name is among the expected containers must be the expected one. That lets the `QSet` include go. The per-file `main` goes too, so the test build probably needs to link a shared test main that still sets offscreen before the `QApplication` exists. That needs checking in the build files, together with the program entry points.

The existing tests should pin this down. Picture loading should still decide the format from content and fail with the loader's text. The container placement checks should pass unchanged through the shared helper. Listing tests without the environment should still work.